The tests that build menu items by hand each carry their own copy of the same helpers. One is a constructor for a plain item and one is a constructor for a submenu. The shared bundle-test header also has a line-by-line description of a menu, used for comparisons and failure messages. Some test files also repeat the same row-naming boilerplate for parameterized tables. These copies can drift apart, and they clutter every file. I want one shared definition of hand-written menu items that every test uses. The bundle-test header should keep only what is specific to driving a bundle.

Today this header defines inline Item, Submenu and Describe in namespace vantlow_test. Item sets text, command and attributes. Submenu sets hasSubmenu and moves the child items in. Describe writes one "text [command,attributes]" line per item and indents submenus by two spaces per level. Elsewhere, a menu-choice test and a display-text test each define their own Item, one of them also defines its own Submenu, and both spell out PrintTo and the row-name lambda per table. The bundle-test header is the wrong home for these helpers. A plain unit test that includes it just to build a menu would also pull in the loader and the fixture machinery.

I plan to move Item, Submenu and Describe into a small header of their own, menu_items.h, still in vantlow_test, so their meaning and the output format of Describe stay exactly as they are. This header then includes it, and its opening comment says the hand-written items come from there. The section that remains is about reading back the command list and scrap, so I retitle it to match. The unit tests switch to using namespace vantlow_test and drop their local copies. They also pick up a shared row-naming helper and PrintTo from named_rows.h. Those tests then need using vantlow_test::PrintTo so GoogleTest's lookup finds it.

One thing to watch is that the local Item took its text by value and moved it, while the shared one takes a const reference. Call sites don't care. Any test file that still defines its own Item next to the namespace import would become ambiguous, so I need to check every includer. Existing expected-menu comparisons through Describe should pass unchanged. That is the real check that nothing moved semantically.